Promotions always use a preset piece, and a repetition or the fifty-move rule always ends the game on the spot. Players want to pick the piece when a pawn promotes, and to be able to play on and claim such draws themselves. New games should also be kept in the player's own game base, defaulting to "game.cdb" in the data folder. Today they can end up in whatever base happens to be open.

The settings header lists boolean options ending at Header, before FlagCount. Each one maps to a key in the settings source's kFlags table, in the same order. Only my_name and last_opened are stored as strings. So I am adding two flags before FlagCount, PromotionAsk ("promotion.ask") and DrawAutomatic ("draw.automatic"). Both default to true in kFlags, and the order must match the enum exactly, because the table is indexed by it.

I am also adding myBase(), which reads "my_base". When the key is empty or there is no configuration, it returns dataPath() + "/game.cdb". That differs from how lastOpened treats a missing value, which gives "", and avoids hardcoding the path in the session. I am leaving out a setter for now. GameSession::newGame switches to myBase() and drops the read-only prompt. playMove checks PromotionAsk and asks the platform, and a negative answer cancels the move. Tests should check that repetition is only claimable when DrawAutomatic is off, and probably that myBase falls back to the default when no configuration exists.